The gateway sends messages from the outbox but never learns whether they were delivered. Operators want the modem's delivery status reports written back to the database through a configurable SQL statement. That way each outbox row records whether it was delivered, is still pending, or failed.

The SQL template helpers already turn a template into a statement. BuildInsertSql fills "<PHONE>", "<MSGBODY>" and "<TIME>", and FormatTimeValue turns a modem time stamp into "20yy-mm-dd hh:mm:ss". There is nothing yet for a status report. The new report handler in the gateway needs one more builder that takes the user's report_sql and fills in the outbox row's msgid, the phone number, the discharge time and a status of 1, 0 or -1. I'll write BuildReportSql next to the other builders, on top of ReplacePlaceholders, and declare it in the header with a comment naming its placeholders.

Message id and phone are text that comes from outside, so both go through QuoteSqlText. That also means a template must not put its own quotes around <MSGID>. The value FormatTimeValue builds and the integer status are substituted as they are, just as <TIME> already is in BuildInsertSql. A test should check each placeholder's substitution, a phone or msgid that contains a quote, and the -1 status coming out as "-1".